When the command-line tool opens a database that holds no notes yet (or a name with no database at all), any passphrase opens it, and the first note saved keeps that passphrase for good. A typo on the terminal therefore becomes the passphrase without anyone noticing. When the passphrase is typed on the terminal for such a database, the tool should ask for it twice and open nothing if the two differ. When the passphrase comes from MARROWLARK_PASSPHRASE or the first line of standard input, it should go on but warn on standard error. The help text should describe this.

Today `obtain_passphrase` takes the passphrase from the environment variable, then from `read_secret_from_terminal`, then from the first line of stdin, and `run_one` hands it straight to `open_db`. Nothing checks whether the database already has notes. An empty database opens with whatever it is given, and the first `put` seals it with that passphrase. So one mistyped keystroke at the terminal can leave the user with a database that their real passphrase no longer opens, and nothing warns them.

Before asking, I need to know whether the database is still unsealed. The `db_status` command answers that from the files, and its answer carries `empty`, so `database_holds_no_notes` will dispatch it and read that field. If the status fails, the helper returns false. That is the conservative choice: the user is asked once, as now, rather than being told something we cannot back up. A name without any database counts as empty too, and that matters most, because a typo there would create the file. Salvage is excluded outright. It reads the files itself and seals nothing, so its passphrase is never kept and a second prompt would be noise.

The confirmation only makes sense on a terminal, where a person can type again. The variable and piped stdin come from scripts; failing them would break automation, and asking twice is impossible. So those paths go on, and `run_one` prints a single warning line on stderr, and only after `open_db` has succeeded. That way a failed open does not also emit a misleading warning.

For the terminal to be testable, the prompt can't stay a direct call to `read_secret_from_terminal`. I'll thread an `AskSecret` callable through `run_cli`, `run_form` and `run_one` into `obtain_passphrase`. Whoever calls `run_cli` in the program entry point then needs to pass the real terminal reader; that call site still needs a look. `obtain_passphrase` will return a small struct with the bytes and whether they were typed, so `run_one` knows whether to warn. The stdin path still goes through `passphrase_from_line` for its checks, with the result wrapped in the struct.

There are edge cases in the second prompt. If the second ask yields nothing, or the bytes differ, the answer is "the passphrases differ: nothing was opened" and the exit status is 1. In that case `open_db` is never reached, so no file is created for a fresh name. Once a note exists, the first terminal answer suffices and no warning appears. The help text also gains a paragraph on this behaviour. I'll also list `db_status {name}` among the commands and note that `search` takes an optional collection. Then I'll spell out its answer: records holding every query word, ascending by id, at most 10,000 of them, with `_versions` history records included unless a collection is named.

The test should cover an emptied database with four cases. The variable and the piped line each warn once and open. A terminal where both answers agree opens with no warning after two asks. A terminal with a typo fails with the mismatch message after two asks and leaves the database closed. After a `put` through the variable, which itself warns, the variable and a single terminal answer should open silently. Finally, a typo on a fresh name must leave no data file behind.